Two test files each carry their own identical helper that blocks the GUI thread in a blocking wait, the way a handler does, while a check runs on another thread. The copies can drift apart. Tests should share one definition so the behaviour stays consistent and new tests can reuse it.

Right now one test file defines a free WaitWhile, and a fixture in another test file defines a static WaitWhile with the same body. Each builds a std::latch and starts a std::thread that runs look and counts the latch down. The GUI thread, meanwhile, holds a BlockingWait while it waits on the latch, then joins the thread. Keeping two copies invites divergence. The shared header of test probes in nm::test, which records widget paint state, is the natural home, so I am moving an inline WaitWhile there.

Making it inline avoids ODR trouble, since the header is included from more than one test. The header then needs functional, latch, thread and platform/BlockingWait.h. It must name nm::platform::BlockingWait in full, because the using-declaration lives in each test file. Each test file drops its local copy and its latch include and adds using nm::test::WaitWhile. The xcb test also has to include WaitProbes.h. The other test probably gets it already and should be checked. The tests that call WaitWhile should behave as before.